The catalogue forms each carry their own private copy of the same small helpers, such as the routine that turns an exception into a readable description. The question-type window is one of them. These copies drift apart and make every fix a multi-file chore. The window should use the one shared version, so error text is reported the same way across the catalogue.

Right now the question-type window defines descriptionOf in its anonymous namespace. It returns platform::Error::description() when the exception is a platform::Error, and otherwise the UTF-8 what() text. The flash card window has an identical copy. The topic and chapter windows duplicate Running, FillingGuard, label, combo and errorNumberOf in the same way. I am moving these into a shared catalogue header, CatalogueParts.h, under the catalogue namespace. In this file I include that header and bring the name in with a using-declaration, so existing call sites stay untouched. The anonymous namespace stays open for labelButton and the other local helpers.

The behaviour has to be exactly what the local copy did, including the fallback for a plain std::exception. I need to check that no other local descriptionOf in this file causes an ambiguous overload. A test should give both a platform::Error and a std::runtime_error to the shared function and expect the description and the what() text, respectively.